The dialog fit test only checks that a settings dialog has at least five pages. If a page is dropped, renamed, or walked in a different order, the test still passes, and the screenshots named after the pages silently change. It should instead fail unless each dialog (Zeltrix and Quadrix, plain and "showing most") walks exactly the pages expected, nested pages included, in order. Separately, two test files each carry their own copy of the fit-check helper and the GDK_SCALE picture-naming helper. These should be shared so the two files cannot drift apart.

Today `EveryPageFits` walks the dialog with `ForEachPage`, increments a counter per page, and ends with `EXPECT_GE(pages, 5)`. That bound is weak. Both the Zeltrix and Quadrix dialogs pass it however their pages change, as long as five or more remain. The page caption passed to the visitor already names each screenshot (`jastel_fit_<case>_<page>`). So a renamed caption, or a page that disappears, quietly changes which pictures get saved, and nothing notices.

I want the test to collect the captions the walk produces and compare the whole sequence against what the case expects. `DialogCase` gains a vector of expected page names. The test collects into a `std::vector<wxString>` and uses `EXPECT_EQ`. When it fails, gtest prints both vectors, which tells me far more than a count would.

The Zeltrix pages are Band_data_source, CW___PTT, Band_plan, Outputs and Special. The Quadrix pages are Switch_operation, Hot_switch_protection, Button_control and Memories, then the info panel pages. Those are nested, so the walk yields a page of a page after its parent's caption: Info_panel_General, Info_panel_Exclusive_toggle_mode and Info_panel_Memory_mode. These strings are whatever `PicturePart` makes of the captions, with underscores for the separators. I need to check them against the real captions and the current picture names rather than trust my memory. The "most" configurations use the same page list as their plain case. Showing more fields should not add or remove pages, and if it ever does, I want to hear about it.

I also want to tidy the helpers. This file and the panels fit test each define a `PictureName` that appends `_scale<N>` when GDK_SCALE is set to something other than "1". Each also defines an `ExpectFits` wrapper around `WindowFitFaults` and `DescribeFitFaults`. I'll move both into the shared window_fit module as `ExpectWindowFits` and `ScaledPictureName`, and drop `DescribeFitFaults`. Its only callers were those wrappers, but I should grep to confirm nothing else uses it. That module then needs `<gtest/gtest.h>` for `EXPECT_TRUE`, plus `<wx/utils.h>` for `wxGetEnv`. That pulls gtest into a helper that is presumably only linked into tests, which I should check in the build file. The alternative is to keep returning a message and let callers assert on it. But every caller does exactly the same thing, so a single expectation helper removes the duplication outright. It does make gtest report the helper's line as the failure location. The `what` header makes up for that.

Alongside this, I'll replace `ASSERT_GT(GetCount(), 0u)` on the assign dialog's device list with `ASSERT_FALSE(IsEmpty())`. It means the same thing and reads more plainly.

One edge to keep in mind: order matters in `EXPECT_EQ`. If `ForEachPage` visits nested pages in a different order than I assume, the Quadrix cases will fail at once, and that failure is the point of the check. The comment on `ZelShowingMost` also deserves a more accurate list of what it exercises: a CAT rig, every split kind, the change pulse with its frequency interval, the BOP columns of the memories, and texts as wide as the fields allow. The test itself should now pin down two things: the exact page sequence for all four cases, and that each page still fits and saves under a scale-aware name.